Some source lines in the Dialogs header run well past the width the rest of the project keeps to. The same holds for the scripted test dialogs, the startup code and the text file helpers. Short functions also sit on one line in some places and not others. These files should follow one consistent formatting style, so diffs and reviews stay readable. Behaviour must not change.

The header declares the abstract Dialogs interface and the QtDialogs implementation. The default-argument signature of messageBox has a second line that runs long, and the overrides of messageBox and inputBox in QtDialogs are each written on a single long line. The includes also list optional before QString, which a sorted include order would reverse. The likely cause is a formatter setting or pass that these files never got, since the same long signatures and one-line function bodies appear in the scripted test dialogs, the startup code and the text reader. I'd rather apply the formatter across all of them at once than hand-wrap a few lines, so the result stays reproducible.

The changes are whitespace and include order only. Every signature, default value and override keeps its exact tokens, and the title default stays QStringLiteral("Vorlund"). Swapping the two standard and Qt includes can't affect this header, because it depends on neither order. There's nothing new to test. The existing tests that use ScriptedDialogs should build and pass unchanged, and that's the check that the reflow kept every override matching its base declaration.